Built-in argument0 to argument15 reads are tied to one fixed location, captured once when the variables are registered. That blocks letting a script call hand its arguments over in place, in the caller's own registers. Reads of these variables, both compiled and through the general variable path, should always see the current call's arguments, with no change in behaviour.

Right now StoredBuiltin in the compiler accepts a fixed built-in variable of self, other or unwritten owner whose id is below code::kFirstUserVariableId and has non-null BuiltinStorage. It then emits kGetStored with the variable id, and the executor dereferences a pointer into TheVm().ArgumentSlots() that was stored at registration. If the argument slots move into a window over the calling frame's registers, that pointer goes stale. I could refresh the pointers on every call, but that is clumsy and would cost time on each call. Storing the slot number instead, and asking vm_.ArgumentSlot(slot) each time, follows wherever the slots live.

So StoredBuiltin becomes ArgumentSlotRead. It keeps the same owner and id checks and returns ArgumentSlotOf(id) or -1. The compiler emits kGetArgument with the slot itself, so the executor skips the table lookup. The opcode list, the registry table, Frame::GetVariable and the call path (CallScriptInWindow) change with it.

Tests should cover argument0 and a high slot read as a bare name, as self and as other. They should also cover nested script calls, where the inner call's window must not disturb the outer call's arguments, and the argument[] array form.